The C++ sources have drifted from the project's formatting style. In the binding probe module, headers are out of order, a few lines run past the column limit, multi-line lambdas passed to `parallel::for_each` are wrapped by hand, and the `PyModuleDef` initializer is laid out oddly. Other sources have the same kind of drift. Running the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

The probe module exposes test hooks to Python: `check_signals_for` calls `check_signals` in a timed loop, `lines` prints or raises faults from the caller or from workers, and `pool_loop` counts how many workers touched a flag. The logic is fine. The layout is not. `<atomic>` sits after `<vector>` instead of in alphabetical order. The `while` condition in `check_signals_for` and the one-line `for_each` call that prints errors in `lines` run past the column limit, which is probably 100 judging by where things wrap. The `pool_loop` lambda is wrapped in a bin-packed style the formatter would not produce. `probe_def` packs its fields onto two lines with odd spacing.

I want to run the formatter over the whole tree and accept its output, not hand-tune single spots. Hand-tuning would just drift again, and the other sources need the same treatment. Examples are the grid constructor's `std::clamp` line, the `Image`/`Point3D` initializers, the include order in the worker-pool tests, and trailing-comment spacing in the progress-bar header. Where the formatter makes a choice I would not have made, I keep it anyway. One example is putting each `for_each` argument on its own line when a multi-line lambda is not the last argument. Another is listing every `PyModuleDef` field on its own line. The goal is that a re-run is a no-op.

The one edit that is more than whitespace is moving includes. `<Python.h>` must stay first, and it does, because it is in its own block above the standard headers. The formatter only sorts within a block. Reordering standard headers among themselves has no effect on meaning. Breaking a line inside a condition, an argument list or an aggregate initializer changes no tokens and no evaluation order, so `pool_loop` still indexes `used` by `parallel::worker_index()`, and `probe_def` keeps the same field values in the same positions.

For verification, the build should compile as before, and the existing Python tests that drive `_binding_probe` and the worker-pool tests should pass unchanged. I should also run the formatter in check mode over the tree and confirm it reports nothing to change. That check pins down that the sources match the formatter, which is the whole point here.